Salvaging a large mailbox takes far more memory than it needs to. The object scan sets aside room for a block entry at every grid position in the file, whether or not a block is there. It reads the file in large pieces and keeps a flag for every free chunk found. During a conversion the mailbox reader is also still open while the salvage runs, so these costs add up. The scan should hold only what it actually finds, in a compact form. Its results must stay exactly the same: the same live blocks, free chunks, chains and cuts between deleted messages.

Today the scan reserves `liveBlocks` for (end − from_) / kBlockSize + 1 entries up front, to avoid the copies a growing vector makes. That costs memory for the whole file even when most of it is not live blocks. `freeChunkEnds` holds one bool per free chunk, in step with `freeChunks`. The read buffer is kPieceSize plus kLookahead, and kPieceSize is 8 MiB. Chain assembly looks blocks up in the raw link vectors, carrying a hint from one lookup to the next. The salvage tool also drops its MailboxReader before the scan starts, so its timing and memory figures miss what a real conversion pays.

I'll move live blocks and free chunks into a table that grows as entries are added and is settled once the scan ends, with calls to look up an offset and its next link. Both lists get settled after resolvePendingTextStarts, before the result is returned. That removes the up-front reserve and the reason for it. `freeChunkEnds` becomes the offsets of only those chunks whose padding byte is zero. Chain assembly checks it with a binary search, which relies on the offsets arriving in ascending order. They probably do, since positions only move forward and skipUntil_ stops overlaps, but I need to confirm that. A chunk cut off by the end of the file still counts as not ending text. kPieceSize drops to 2 MiB, and kLookahead still covers records, chunks and text-start words that run past a piece's end. Lookups no longer depend on walk order, so ring walks are described as starting from one of their blocks, and the header notes that the result is sorted by kind and first block. The tool now keeps the reader alive during the scan.

Tests should check that the found objects do not change across piece boundaries at the new size. They should also check that freed chains still split exactly after chunks whose text ended in them, that a chunk truncated at end of file does not split a chain, and that rings and taken-block stops behave as before.